The AVX2 build of the column key copy is only vectorised four columns at a time. When the number of columns asked for is not a multiple of four, the columns past the last full four go through the portable copy, so odd widths and narrow slices lose most of the speed-up. I want the fast build to take any number of columns itself and give keys and per-column bounds identical to the portable copy's. It must never read or write cells outside the requested columns, because other jobs may be using them at the same time.

Today the AVX2 copy reads four rows of four adjacent columns and turns them into signed keys. It transposes them in registers and stores four keys per column in one store, keeping the columns' lowest and highest keys in the lanes of two registers. Columns past the last complete group of four go the portable way. The only test of this is inside the loop over sizes 1, 7, 8, 9 and 16 that also checks the window sweeps, and it runs only when distances is false. A tail of two or three columns is never tried on its own, and neither is a run of several full blocks followed by a tail of two or three.

I plan to give each block of up to four columns a lane count. Short blocks load and store one, two or three cells with plain scalar or 128-bit moves, and the unused lanes are zeroed. I am not using masked loads and stores, even though they look like the obvious fit. A masked access that spans two cache lines costs several plain ones, and plain accesses that stop at the block's last cell still leave the neighbouring cells alone. The transpose stays the same, but only the first `lanes` columns are stored, so no output past the block is written.

The zero-filled lanes still become keys and go into widen_bounds. Their bounds lanes therefore hold junk, and only the first `lanes` lanes may be copied out to KeyBounds. The caller also has to split the requested columns into full blocks plus one short block instead of handing the tail to the portable copy. Rows that do not fill a group of four probably still need their own path, and I will check that it agrees for short blocks too.

The copy check comes out of the window loop into its own loop over sizes 1, 2, 3, 6, 16, 18 and 19. That covers a single short block of each width, a full block plus a tail of two, and several full blocks with no tail, a tail of two or a tail of three. It reads from `matrix` rather than `table`, and I need to confirm that `cols` is at least 19 there so that `first` stays in range. For every build it asserts equal keys, and equal lowest and highest bounds for each column, against the portable copy.